The main view's pixel-ratio test only runs at a scale factor of exactly 2. It checks an exact back-buffer width and a fixed handle size, and never compares what the window shows with what the page view draws. Fractional ratios such as 1.5 go untested, so edge rows left unpainted or half-transparent pixels under shadows can slip through. The test should run at any scale factor and show that the window matches a headless render at the same ratio. Some other main-view UI tests rest on fragile assumptions and should be made dependable.

The ratio test skips unless QT_SCALE_FACTOR is exactly "2". It then asserts a device pixel ratio of 2.0 and a back buffer exactly 2 × (viewport width + 50). It looks for 9 to 12 green pixels around the right handle in a grab of the whole view. None of this carries over to 1.5, where logical-to-device rounding matters most. So I read the ratio from the environment variable and compute every expectation from it. The buffer only has to be at least the client at that ratio, and at most 150 logical pixels wider. The margin policy is probably not worth pinning to one number. The green run becomes about 6 × ratio − 2 pixels, within 2.5, and I sample from the viewport grab instead of the whole widget so the coordinates line up with the transformation.

The stronger check is against the page view itself. I build a second TPageView on an offscreen window, resize it to the client size at the same ratio, select the same text, invalidate everything and update. Its screen image must equal the viewport grab pixel for pixel, after both are converted to RGB32. When they differ I save both images to the temp directory so the failure can be inspected. I also scan the bottom row of the raw grab for zero pixels. A fully transparent black pixel there means a device row the repaint never reached, which is the typical fractional-rounding gap. Comparing raw pixels depends on the paint path making its output opaque. Blending leaves alpha below 255 under shadows, so TPageView::Paint has to OR in full alpha over the repainted device rect. I'll move the drawing steps into a paintSteps helper so the opaque pass runs whether or not a document is set.

The main view currently watches for DevicePixelRatioChange and calls resizeCore when the ratio differs from ratio_. I'm taking that out of event(). How ratio changes reach the core afterwards still needs a look, so the new test doesn't end up passing only because of the initial show. The constructor gets an explicit TPageViewWindow pointer when it creates the core. That is a small cleanup, but it should leave behaviour unchanged.

Three other tests are brittle. The body-drag test zooms once at a fixed point (150, 100) and then drags both the text and the clipart. At zoom 8 an element can easily sit outside the viewport. So for each element I deselect, reset the zoom to 1, zoom at that element's own centre, and confirm the full-repaint match before pressing. The pan test drags horizontally and expects OffsetX to change. But the photo is 2:1 over a 228 × 80 mm panorama, so it fills the width and overflows only vertically. I drag mostly upwards and expect OffsetY to grow, with the partner frame's OffsetY equal to it.

The focus test shows a separate top-level widget and focuses it to take focus away. That depends on the windowing system's activation rules. Clearing the view's focus and asserting that focusWidget is no longer the view does the same thing without a second window. The click should then make focusWidget the view again, which is stricter than the current hasFocus-or-application-focus disjunction. In the keys test the QWidget named next is never used, so it goes.

What the tests must pin down: the ratio test has to pass at both 2 and 1.5 with identical headless and on-screen pixels and no unpainted bottom row. The handle hit test still has to hit at 4 logical pixels and miss at 5. The body drags have to repaint only the element's area at zoom 8 as well as zoom 1. The panorama pan has to move both frames together along Y.